Every integration test that talks to the dev server repeats the same setup by hand. Each one starts the server process, turns on Qt's standard-paths test mode, points the production base URL at the server, forces the production flavor, builds a throwaway storage for each test and writes the signed-in user into storage. The copies have started to drift: some clear faults and records between tests and some do not. Cleanup also never checks that requests have finished. I want one shared harness for this setup and teardown, used the same way everywhere. Each test should also fail if requests are still outstanding when it ends.

Right now the root-frame test holds a DevServerProcess and a TestStorage itself. Its initTestCase enables QStandardPaths test mode, starts the server, and writes the server's baseUrl into buildConfig() with Flavor::production. init builds a fresh TestStorage. openFrame writes server_.signIn(demoMobile) under StorageKeys::user. The notices, sign-in and stomp tests have near copies of this. The notices test also clears faults and records in cleanup, and the others don't. That inconsistency is how state from one test leaks into the next.

I'll move all of this into one fixture in the test support code. Its initTestCase returns a bool so the caller can wrap it in QVERIFY, and it has init, signIn, cleanup and a server() accessor. The stomp test needs server arguments such as a short heartbeat, so the fixture's constructor takes extra arguments. I considered a base test class, but a member object is easier to add to these QObject test classes and needs no changes to their inheritance. Here, cleanup should report whether outstanding requests ended. That check matters because a late reply landing in the next test is exactly the kind of bug that hides.

Order in cleanup matters. The window should be torn down first, so pages drop their requests before the fixture checks whether they ended. The fixture's cleanup should run while the feedback recorder still exists, so a late reply has something to report to. I hold the result in a local and call QVERIFY only at the end. An early failure then cannot skip resetting the feedback. The sign-in test follows the same pattern and still resets CompanySelectModel. The remaining includes for build config, storage keys and standard paths should come out wherever nothing else uses them. A useful check is that a test leaving a request in flight now fails in cleanup, and the next test still starts clean.